Typed numbers with very long exponents are misread. OLE Automation reads "1e4294967296" as 1 and is brought down by "1e2147483648". The portable path rounds to 16 bits through a double, so "2.50000000000000000001" becomes 2 and "32767.49999999999999999" is refused. Every exponent and every digit length should give either the correct value or a refusal, with 16-bit rounding decided on the exact decimal value.

Right now the reader builds a canonical string: the separator becomes '.' and any leading '+' is dropped. That string goes to from_chars for a double. When the result is out of range, IsTooLarge parses the exponent into a long to tell overflow from underflow. Int16 rounding then works on that double, and so it loses the digits past double precision. The OLE path hands the raw text to VarR4FromStr, which wraps exponents beyond 32 bits or crashes on them. I want one exact decomposition that both readers share: a sign, the significant digits with leading and trailing zeros stripped, and a decimal exponent so the magnitude lies in [10^(exponent-1), 10^exponent). The exponent and the digit counts saturate at a limit far past any float range, so a long exponent cannot wrap. ReadDecimal returns nullopt for text that is not a plain number. Normalized rebuilds "0.digits e exponent" with a small exponent, and that is what OLE gets only after range has been decided.

Tests should pin down the cases at the signed 64-bit, unsigned 64-bit and 32-bit exponent limits. They should also cover a thousand-digit exponent, leading zeros inside exponents, zeros in the mantissa that offset the exponent, and -0. For 16-bit rounding they need half-to-even exactly at .5 and one digit past it, plus -32768.5.